The open-failure test for the I/O error renderer forks a child by hand and wires up its own pipe, read loop and waitpid. The circuit-map tests already have an equivalent fork-and-report helper of their own. Having two copies of the same fiddly process plumbing invites drift, and each copy gets fixed separately. Both test files should share a single child-process runner.

Today the RenderIoError OpenFailures test does its own pipe and fork. The child drops root if geteuid() is 0, calls rendered_open_failure on the read-only file, writes the answer with a single write call, and exits with 2 if that write fails. The parent reads in 256-byte chunks, waits for the child and expects a clean exit. The circuit-map test file has a template run_in_child that does the same work but better: it loops on partial writes, and it appends " [child failed]" to the answer when the child does not exit 0. I am moving that template into a shared child_process.hpp and including it from both files. That is better than copying it into the second file, or leaving the error test's inline version in place, because the partial-write handling then lives in one spot.

With the shared helper, the lambda returns "could not drop root" or the rendered error string. The separate EXPECT on the exit status goes away because a failing child now shows up as a suffix on the answer, and that makes the existing EXPECT_EQ against the PermissionDenied text fail anyway. The helper returns "pipe failed" instead of asserting, which likewise ends in a mismatched string. The header probably needs the unistd, wait and string includes that the circuit-map file supplied before, so that still needs a look. The existing expectation already pins down the behaviour, so no new test is needed.